Error messages shown to users when a step fails, such as being unable to write a file, are built from hard-coded English strings. They can't be translated. These user-facing failure messages should go through Qt's translation system so localized builds show them in the user's language.

Right now throwWriteFailure(path, reason) builds its StepFailure text by concatenating QStringLiteral pieces around the reason and the path. A translator never sees that as one sentence and can't reorder the parts. I want a single translatable template, "Cannot write the file (%1): %2", passed through QCoreApplication::translate with a shared "lumivex::Failure" context and filled with arg(reason, path). The other failure messages use the same context, so all of them are grouped together for translators. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. It also keeps core independent of widgets, so I need to include QCoreApplication.

The second StepFailure argument stays a plain untranslated English string. It looks like a diagnostic detail that probably belongs in logs, so it should stay stable. Using arg(reason, path) together fills both placeholders in one pass, so a '%' inside the reason isn't re-expanded. The translator files still have to be installed at startup, or translate() just returns the source text. A test should check that without a translator the message reads exactly "Cannot write the file (reason): path".